When a window closes, the keyboard should go back to the form the user used most recently. Today this only works among forms owned by another form. Clicking one of several top-level forms does not count, so closing another window can leave the keys on a form the user never chose.

Right now `Runtime::activate` finds the target in `front_`. It rotates the target to the back only when `chosen->owner` is set. When a form goes away, `activateFront` clears `active_` and activates `front_.back().form`. So `front_` only tracks the user's choices among owned forms. An unowned form keeps whatever place it had when it was shown. Say the user shows A, then B, then C, picks A, and closes C. The keys then land on B, not A. The owner check came from copying how a window manager stacks owned windows, but `front_` is also the order for handing back the keys. It has to follow every activation.

The fix is to drop the owner condition and rotate whenever the target is found. Nothing moves if the target is not in `front_`. Owned forms still win, because `frontOwnedBy` redirects the target before the rotate. The comments about a window manager should be reworded to say the order is about where the keys go back. A test should cover the A, B, C case above and confirm that closing C activates A. It should also check that owned forms still come back ahead of their owner.